Two benchmark files each carry their own identical copy of the helper that builds a random symmetric filter from a fixed generator. Both benchmarks should draw their test filters from one shared definition, so the filters stay identical and cannot drift apart when one copy is edited.

Right now this benchmark, which times the centred response across a number of taps and worker threads, defines RandomSymmetricFilter in its anonymous namespace. The helper seeds a std::mt19937_64 with 1, draws taps uniformly from -1 to 1, and mirrors each tap so that h[k] equals h[length - 1 - k] for k from 0 up to length / 2. The analysis-curves benchmark holds a word-for-word copy. I could leave both copies and add a comment asking that they be kept in step, but a single definition is simpler and cannot fall out of sync.

I plan to move the helper into a shared bench header, include that header here, and delete the local copy. The analysis-curves benchmark gets the same edit. The shared version has to stay byte-identical, with the same seed, the same range and the same mirroring, including the odd-length centre tap, so that the filters being timed do not change. The existing <random> include can probably go once nothing here uses it directly, but I should check that first. The build rules for the benchmarks also need a look so the new header can be found. A check that both benchmarks still compile and produce the same filter for a given length is enough.